The network controller is too trusting of what connects to it. A peer can open a link and never announce itself, and that link stays open indefinitely. A controller in the ControlClient role accepts any number of incoming links, even though nothing in the system should connect to it. Links opened on behalf of a node stay open after that node is removed. A client that stops reading should not hold up other clients or the message thread; its data should only pile up on its own link. Each send should also stop reserving the scheme's full buffer size up front.

Today the gates that admit datagrams and link messages are built without any shared place to report refusals. The listener is created without a per-link queue limit. In `connectionAdded`, the link gate is registered only when the local node is a Server, so other roles' links are not gated there. `connectNode` builds its own `JuceInterprocessConnection`, opens the socket, adds it, and then posts a `callAsync` that registers the gate and calls `startReading`. That split exists so nothing the link receives bypasses the admission rules. After `handleConnectionAccept` sends our announce, nothing ever checks that the peer answers. `removeLinkLater` clears the accepted flag through the connection object itself. Every `sendMessage` allocates a buffer of `bufferSizeFor (scheme)` no matter how small the message is.

For incoming links I'll start a `juce::Timer::callAfterDelay` of `announceTimeoutMs` in `handleConnectionAccept`. When it fires, `closeLinkUnlessAnnounced` disconnects the link if it is not already closing and is still not accepted, and it records the refusal with the host name. Links we open ourselves must not get this timer, because the other side's approval may legitimately take a while. So I need a set of outgoing link ids, filled in `connectNode`, pruned in `removeLinkLater`, and cleared in `stop`. The timer lambda captures a `WeakReference`, so it is harmless if the controller is gone. If the id has since been reused or removed, `getConnection` returning null covers the removed case.

I want outgoing links opened through the listener rather than built by hand, so they share the same queue limit and callback path. If the listener's connect really delivers callbacks and messages to the message thread only after it returns, the owner can be recorded synchronously. That retires the deferred `startReading` dance. The listener's connect method and its incoming-link counting still need a look to confirm this ordering. Because every link now goes through the listener, `connectionAdded` should register `linkGate` for every link, not just on servers. The gate hands a link opened for a node to that node's map. For the ControlClient role I'll cap incoming links at a small constant via `setMaxIncomingLinks`. When the node manager reports a removed node, `closeLinksOpenedFor` should disconnect every link whose owner matches. It collects the ids first, because `disconnect` probably erases from `linkOwners` while I would otherwise be iterating over it.

A refusal log, rate-limited per peer, is constructed before the gates and passed to both gates and the node manager. This keeps a misbehaving peer from flooding the log. It should also be exposed to handlers that refuse input themselves. Replacing `setAccepted (false)` with `clearAccepted (connectionId)` and checking `isAccepted (connectionId)` means acceptance is tracked by id on the manager side. I probably need to check that those exist on `ConnectionManager`.

For serialisation I'll add a static helper. It starts at the smaller of an initial size and the limit, catches `CorvaneNetworkException` on overflow, and retries at double the size up to the limit. It rethrows once the capacity has reached the limit. Capacities are capped by `jmin`, so the loop ends. This assumes the stream throws on overflow rather than truncating, which is worth confirming.

Tests should pin down several things. A raw peer that never announces is closed after the timeout. A controller's own outgoing link is not closed while it waits for approval. A ControlClient refuses links past the cap. Removing a node closes the links opened for it. Serialisation grows for large messages and throws past the limit. A stalled client's frames queue on its own link while other clients keep receiving tree changes and meters, and a newcomer still gets the announce and the whole tree.